Publishing a movie by FTP gives the user nothing to watch and no way out while it runs. The upload of a large file can take minutes, and the window only learns the outcome at the end. The only things that stop a slow or stuck transfer are the connection timeouts. The upload should report how many bytes have gone out of the file's total, so a progress bar can follow it. The user should also be able to cancel it from the window at any moment. A cancelled upload is not a failure and must not be reported as one.

Today `TCurlFtpClient::Upload` sets up a libcurl easy handle inline, with a function-local static `curl_global_init`. It sets `CURLOPT_NOPROGRESS` to 1 and blocks in `curl_easy_perform` until the transfer ends. On failure it takes the reason from the last server reply when `ServerGaveReason` allows. Otherwise it uses the error buffer or `curl_easy_strerror`, with the OS errno text appended. Nothing is reported while bytes move, and nothing outside the function can end it. Only the connect, response, stall and total timeouts can stop it.

The window needs to run the upload off its own thread, watch bytes sent, and stop it on request. I will pass a control object through `TFtpClient::Upload` and `PublishByFtp`. It holds a `Progress` function and a pointer to an atomic cancel flag, and both may be absent. Cancellation gets its own exception type, `EFtpCancelled`, next to `EFtpError`, so callers can tell "the user stopped it" from "it broke". The header promises cancellation within 50 ms. A transfer-info callback alone does not meet that reliably, because libcurl calls it on its own schedule. So I am moving the perform step into a shared helper, `PerformCancellable`, which watches the flag itself and returns an empty optional when cancelled. Handle creation (`NewCurlHandle`, returning a `TCurlHandle`) and the failure-reason text (`CurlFailureReason`) go into the same place, so other transfers can reuse them. Those helpers signal trouble with `std::runtime_error`, and Upload rewraps that as `EFtpError` with the host prefix.

The transfer-info callback still does two jobs. It returns 1 when the cancel flag is set, which ends the transfer from inside libcurl. It also forwards the sent count to `Progress`, but only when the count has changed since the last report. A user `Progress` that throws must not unwind through libcurl, so the callback catches everything and returns 1. That aborts the transfer, and because the flag is not set, the abort surfaces as an ordinary `EFtpError` rather than a cancellation. `NOPROGRESS` now has to be 0, or the callback never runs.

Edge cases: `Reported` starts at -1, so the first count seen is always reported, including a 0. After a successful transfer, if the last report is not the file size, I report the total once more myself. This keeps the promise of a final sent == total call, even for an empty file or when libcurl's last callback came early. The total comes from `file_size` taken before the transfer. A null `Cancel` and an empty `Progress` both have to work, since `PublishByFtp` defaults the control to `{}`.

The option block grows long, so I am moving the fixed upload options into `SetUploadOptions`. The per-call pieces stay in Upload: error buffer, debug callback, read data, file size and progress wiring. The interface change reaches every `TFtpClient` override, including the recording client in the tests. The window code that calls `PublishByFtp` still needs a look to run it on a worker thread and catch `EFtpCancelled` separately. The test's FTP server fixture is moving to a shared local-server helper.

Tests against the local pyftpdlib server should pin down several things. Progress values are non-decreasing, and the last one is sent == total. Setting the flag from another thread mid-transfer makes Upload throw `EFtpCancelled` promptly, and the message names the host. A `Progress` that throws yields `EFtpError` instead of crashing. An upload with an empty control still stores the file intact.